The printed department balance sheet shows only the plain rows from Wutiwake. It does not show the 翌年度繰越収支差額 line under 繰越収支差額 that the screens show. The print should lay that line out the same way the screens do, so the paper matches what users see.

breakdownMasterSql currently hard-codes "Select * From Wutiwake where " + filter + " Order By FlgC,Code" for the balance-sheet choice. The statement browser already has a row source, balanceSheetRows. It unions each row with a copy of the FlgG = 110 row renamed 翌年度繰越収支差額, skipping charts that already name that account. That helper lives only in the statements code, so the breakdown print can't reach it. I'm moving it into the engine so setupBreakdownPrint can pass balanceSheetRows(www, kAccounts) in.

I'm choosing a defaulted parameter holding the table expression rather than a Database argument inside breakdownMasterSql. That keeps the function a pure string builder that tests can drive directly, and existing callers keep the Wutiwake default. Only the balance-sheet branch uses the argument. The activity and funds branches ignore it. The department screen's tab SQL needs the same source, so it takes the database too. A test should pin that the default yields the old SQL exactly and that a supplied subquery lands between "From " and " where ".